The test that checks the precise law gives the same bits at any block size does not cover enough. Its signal holds one level apart from spikes, so the gain hardly releases or recovers. It also never turns on the precise options: a hold, unlinked channels, or a high-pass on the detector. The RMS detector now steps once every four samples and keeps a partial group across blocks, so block-size invariance needs testing in exactly those conditions.

Today `Settings` holds only threshold, ratio, attack and release. `PreciseEngine` sets those four parameters and nothing else, so every case runs with the default options. `AnyBlockSizeGivesTheSameBits` uses a 0.8 sine at 97 Hz with a 3.0 spike every 1000 samples across three settings, and compares a run over the whole signal with other block splits. The detector now sums power in groups of four and keeps `partial` and `phase` across calls. The gain glides from an `anchor`, and a peak step resets that anchor. Block boundaries that cut through a group, a hold counting down mid-group, and a second channel's state when unlinked are where the bits could drift. The current signal and settings barely reach any of them.

I'll add an options member to `Settings` with a default of `{}`, placed last. The existing brace initialisers still compile and keep default options. `PreciseEngine` will pass it to the engine with `setPreciseOptions`. I'd rather extend the existing loop than write a new test, so every case goes through the same block splits.

For the signal, I'll gate the sine between full level and 0.003 every 1500 samples. The gain then falls and rises, and release and hold both come into play, with the spikes kept on top. The new case uses a 3 ms hold, unlinked channels and an 80 Hz high-pass, near the 97 Hz tone. One caveat is that both channels carry the same signal, so unlinked mode here tests that a second channel has its own state, not that the channels diverge. The test must require identical bits, not near-equality, for every case and block size.